Several screens turn hours, minutes and seconds into each other. Each one writes the factors 60 and 3600 straight into its arithmetic. In the gear chart's ride calculator, these bare numbers appear in the distance, time and speed formulas. They say nothing about which unit is being converted, and the same values are repeated in the time splitting, road, track and time-trial code. I want one shared, named definition of these time units that every screen uses, so the conversions read clearly and stay consistent. No calculated result may change.

In the gear chart, SolveDistanceTimeSpeed builds a total in minutes as hours times 60, plus minutes, plus seconds over 60. ComputeRideSpeed multiplies distance per minute by 60 to get speed per hour. ComputeRideTime gets seconds as distance over speed times 3600. ComputeRideDistance divides minutes times speed by 60. Each 60 means something different: sometimes minutes per hour, sometimes seconds per minute. The literal never says which. The time splitting, road schedule, track target and time-trial margin code repeat the same numbers. The road module also keeps its own private seconds-per-day constant. I would move all of these into a shared units header that each module includes, rather than give each file its own local names.

The main risk is changing a number while only renaming it. The constants must be integral. The time-trial margin text and SplitTime use them with 64-bit integers in / and %. Real{...} brace initialisation in the splitter needs a constant expression that converts exactly to float or double, or it is a narrowing error. The clamp bounds become 1 - kMinutesPerHour and kMinutesPerHour - 1, which are still -59 and 59. In the road schedule, hours * 3600.0f becomes a product with the named constant. If that constant is an integer, the product stays in float. I still need to check its type so the rounding of the interval does not change. In the gear chart each of these expressions already has a double operand, from LeadingNumber or a cast to double, so the meaning does not change there.

Tests should confirm that results are identical. They should cover speed from distance and time, riding time from distance and speed, distance from time and speed, time splitting near a whole hour and with negative times, and the margin text for negative seconds.